A view presented modally over the GL view can be any layer, including one that never handles the back key. The key then does nothing on the view and never reaches the game either. Presenting such a view should fail to compile, both for the root view controller's modal path and for the director's modal path.

Right now presentModalViewController takes a CCNode*, dynamic_casts it to CCLayer, and silently returns if the cast fails. It then hands the layer to GLViewSubviews::addSubview, which enables the keypad. Because of that, a plain CCLayer, or a subclass that keeps the engine's empty keyBackClicked, is accepted. It swallows the key while doing nothing with it, and a non-layer node is dropped with no warning. The header already describes the overlay as taking the back key, so the check belongs in the type. A runtime check would only catch the problem after the fact.

I'll have the presenter take the same BackKeySubview that addSubview now takes. That wrapper can only be built from a layer whose class, or a class between it and the engine's layer, declares its own keyBackClicked. Then the dynamic_cast goes away. The guard becomes m_modal or a null layer(), since a null pointer of a valid type can still come through. m_modal keeps view.layer() and is retained as before. The header for this class and CCDirectorAddition's forwarding method need the new parameter type too, and their callers will probably need a look. The tests should static_assert that TMMoreGameView and AlertViewLayer convert to BackKeySubview, and that a plain CCLayer or CCNode does not.